Today the only way to mark holidays in the calendar is to enter each date by hand through the Calendar dialog, which is slow and easy to get wrong when a school or office already has its holiday list as an iCalendar (.ics) file. Users want a Weekly-menu command that takes the dates of such a file into the calendar, so a whole year of holidays can be set at once.

The command table in this file pairs each Cmd id with a translatable menu label, an optional shortcut and a status-bar tip. The kMenu table then lays those ids out into popups. The Weekly popup holds the seven day programs, a separator (the 0), and Calendar. Nothing there brings in dates from outside, so a new command needs three things: its own id next to Calendar in the id header, a handler in CMainFrame, and an entry here. I give it the id 32811, right after Calendar's 32810. I register its handler alongside the bells handlers, and the handler's body goes into a separate CMainFrameHolidays.cpp.

I add a CommandInfo entry with the label "Import Holidays..." and no shortcut, because Ctrl+K already belongs to Calendar. I wrap both strings in QT_TRANSLATE_NOOP under "CommandTable" so translators pick them up. I place the item right after Calendar in the Weekly popup, with no separator between them, since both deal with calendar dates. A test should check that the Weekly menu ends with Calendar followed by the new item, and that its label and tip come through translation. It should also check that the id has a registered handler, so the item is not left without one.